The result-list tests for the search window have drifted. Several cases repeat each other: double-click, "+" with a failing player, and column fitting in small and large lists. Others reach into widgets by object name over and over. The test of gestures during a mode switch relies on a fixed 300,000 songs to keep a reload busy. On a fast enough machine that reload finishes before its first look at pending events, and the test no longer checks what it claims. I want fewer, denser tests that cover the same behaviour and stay meaningful however fast the machine reads.

Today double-click has its own test. It plays the selected row in song mode, then in folder mode, then clears the selection and expects one complaint. That is three gestures that fit the existing `Gesture` table, except the table assumes every gesture ends without a message. I'll add a `messages` count that defaults to 0 and a "2×" gesture. It double-clicks on the row when the row is above 1, and below the rows otherwise, which is where a selection-less click lands. The three cases become table entries. The test name drops "WithoutAMessage", since one entry now expects a message.

The separate "+" test with a failing player repeats the keypad-plus check in the Control/Alt test. That one already ends by pressing keypad plus on the full list. I'll set `failingProgram` there before the press. Then I'll check the three refusals and the absence of messages, not the started list. Keypad plus still has to act as "+", and the refusals show that it did.

The reload test is the one that matters most. Its comment says the mode-switch gestures must arrive at the reload's first look at pending events, about 15 ms in. A fixed 300,000 songs guarantees nothing about time. I'll grow the song list by doubling, starting from at least 300,000. I'll write the index and time `loadIndex` on it until a load takes at least 45 ms, three times that first look. `loading.start()` runs after the write so only reading is timed. The loop condition checks the count first, so the timer is never read before it has started. The index must still load successfully each round, so I assert on that. `duringReload` stays the proof that the gestures really ran mid-reload.

The arrow-key test builds a vector of `std::function` checks, two of which capture `before`. A plain table of target rows is easier to read. I'll use positive numbers for exact rows, and -1 or -2 for "more than one down" and "more than one up". I'll compute the step as a signed difference so PageUp cannot wrap in unsigned arithmetic. The conditions match the old ones: PageDown moves past before + 1, and PageUp lands below before − 1.

For `ColumnFit` I'll build the large index once in the fixture. It has 2000 folders of ten songs, one wide folder at 1500 and one wide song name at 17,003. The two tests then merge. With the widths dropped, listing everything should cut only the wide song in column 0. It should also cut the wide folder in column 1 for its ten songs, because only the longest texts in bytes and the visible ones get measured. Once the widths are measured, nothing is cut, in song mode, in a search, and in folder mode. The Ctrl+keypad-plus refit after shrinking a column is already covered by the key test, so I'll drop it here. I'll rename the loop variable to `folderRows` so it no longer shadows the helper.

Across the file I'll use the fixture's `folderMode()` and `trigger()`, not `findChild` by name. That needs those helpers in `SearchWindowFixture`; the main-window test's own `folderMode()` goes away accordingly. I also need the index loader header for `loadIndex`, and `QElapsedTimer` must be reachable, which I should still confirm.